When the chat window's title ("タイトル") is left empty on X11, the title bar still shows text. Qt no longer substitutes "lanchat", but the window manager draws its own placeholder, such as openbox's "Unnamed Window". An empty title should give an empty title bar.

Today clearNativeCaption replaces _NET_WM_NAME (type UTF8_STRING) and WM_NAME (type STRING) with zero-length values once Qt has created the window, then flushes. That stops Qt's fallback of using the program's name. But a zero-length name looks to the window manager like a window with no name, and openbox then draws "Unnamed Window". Writing the empty string can't fix this, because it is exactly what the window manager treats as unnamed. The way out is to write a single space, one byte with format 8, into both properties. That is a non-empty name that renders as blank. I keep writing both atoms because window managers differ in which one they read.

The header comment has to change to explain the window-manager half and the single space. It's worth checking visually that a real title set later still replaces the space. A test should pin that both properties hold exactly " " with length 1 after the call, and that non-X11 platforms still do nothing.